The C headers and sources are not laid out consistently. The preprocessor blocks that define the export macros indent their directives after the hash, while nothing else in the code does. Function declarations wrap their parameters at a narrower width than the rest of the code, so some signatures break early and others do not. Include order and blank lines are also uneven. The aim is to bring these files into one uniform style without changing behaviour, so that future edits produce clean, predictable diffs.

In this tools header, the export-macro block for `ZEKALG_TOOLS_API` indents its nested directives after the hash to show nesting. There is one branch for `_WIN32`, which uses `__declspec(dllexport)` when `ZEKALG_TOOLS_BUILDING` is defined, and another that uses default visibility. The declarations of `zekalg_tools_check` and `zekalg_tools_test` wrap their parameters at a narrow width. The same thing shows up across the project: the engine header's `ZEKALG_CALL`/`ZEKALG_API` block, `read_back_real_literal`, `solve_once`, `create_env`, and others. The cause is simply that no single formatting width and directive style is applied everywhere.

I'm treating this as a pure reformat in the formatter's style. Directives go flush left with no indent after the hash. Parameter lists fill to the wider column before they wrap. Includes are sorted, with `base/errors.h` placed before `base/math_calls.h`. Stray double blank lines are dropped, and trailing comments are aligned. I could keep the indented-directive style by hand, but that would fight the tool on every run. Flat directives are uglier to read, but each branch's `#else`/`#endif` pairing stays the same. The one indented comment in the engine header's block moves to column zero along with the directives.

Nothing else should change. The macro definitions, the conditions, the parameter names, types and order, and the definitions in the tools source all have to match their declarations exactly as before. The edge case is the nesting: I check that every `#if` still closes in the right place after flattening. There is no behaviour to test beyond a build on both the Windows and non-Windows paths, plus the existing tests still passing, to confirm the exports are unaffected.